The save-load-save byte-identity tests for filter lists each repeat the same steps inline: save to one file, load it back, save to a second file, compare the bytes. The round trip should be written once and shared, so that every node-type test checks it the same way and new tests stay short.

Today each SaveLoadSaveIsByteIdentical test, including ScriptNodes here and the line, search and every-node tests, does the round trip by hand. It builds a path with dir.file, calls saveToFile, then loadFromFile into a fresh TFilterList, checks the loaded nodes, saves again to a second path and compares the two files with readFile. The file names differ between tests ("a.fll"/"b.fll" in one, "first.fll"/"second.fll" in others) for no reason. I'll add two inline helpers to the shared test header next to runList. One saves and loads and returns the first path. The other saves again and expects bytes equal to that first file.

I split the round trip into two helpers rather than one, because most tests assert on the loaded nodes in between. Fixed names are fine since each test has its own TempFolder. ScriptNodes keeps its node checks unchanged. The test should still compare readFile of both files.